Hand keying with the straight key feels sluggish. The tone starts and stops whenever the generator gets a Play or Stop, behind a large audio buffer, so it lags the key and its timing drifts. The tone should follow the key closely, with steady timing.

Today the main form calls Generator->Play on a press and Generator->Stop on a release. The tone therefore lands wherever the next audio buffer happens to start, and the device is opened with safe buffering meant for timed playback: 1024 samples, and 40 ms of PulseAudio latency. That is where the lag and jitter come from. I want the keying window to own the tone. It gets the generator at construction and places each press and release on the stream's own clock, a fixed moment after the key event. The device can then ask for low latency while the window is open. Timed playback keeps the safe buffering.

To do this the key controller needs the generator, typed access to the dialog as m_keyWindow, and setClockForTesting moved out of line. It will probably also have to tell the tone clock when the clock changes. I keep m_beforeUp, a copy of the decoder from before the straight key's last release. That way the decoder can roll back if a release is rescheduled or superseded.

On an edge case: closing the window while the tone sounds must not emit a stop. Tests should pin down the new stop counts, which now include stops scheduled at a sample.